The load-settings test named for absent amounts falling back to their defaults also checks a different rule: flags turning off when amounts are explicitly zero. A failure there is ambiguous about which rule broke. The test should check only what its name promises, and a failure should report all three resulting flags together.

Today the test loads a store that saves IntFlag, NextFlag and FinFlag as 1 with no amounts. Its comment says IntMin and FinHour default to 1 and NextSec to 0, so it expects the flags to come out 1, 0, 1. It then reuses the same variable for a second store, "zeros", with IntMin=0, FinHour=0 and FinMin=0, and expects IntFlag and FinFlag to drop to 0. That second half is about explicit zero amounts, not absent ones. Before I drop it, I still need to confirm the zero-amount rule is pinned by another test. If it is not, I will keep it as its own named test rather than leave it uncovered.

With only one load left, s never changes, so I make it const. I also replace the three separate EXPECT_EQs with one comparison of std::tuple(s.IntFlag, s.NextFlag, s.FinFlag) against std::tuple(1, 0, 1). gtest prints both tuples when they differ, so a failure shows the whole flag outcome at once instead of a series of single mismatches. The flag fields are probably 16-bit while the literals are int. Tuple equality compares element by element across those types, so that is fine, but the file needs to include <tuple>.